The fix session tables use a session ID of 0 to mean an empty slot, but both the start and stop requests accept 0 as an ordinary session ID. A client that starts a single-shot or continuous session with ID 0 leaves a slot that looks empty and can never be named again to stop it. A stop with ID 0 can probably match any idle slot. Starting with ID 0 should be refused with an invalid-parameter error, and stopping with ID 0 should be treated as an unknown session. Every other ID should behave as it does now.

Each open file object gets one slot in the single-shot table and one in the continuous table. RegisterFileObject fills the slot with the file object and a FixSessionID of 0. UnregisterFileObject resets it to nullptr and 0. A successful stop also sets the ID back to 0. So 0 already means "no session on this file object", and the comment on the struct says so. Start and stop never check for it, though. OnGNSSStartFixSession takes param->FixSessionID as it comes for both session types. OnGNSSStopFixSession always searches both tables for a slot that belongs to the caller and holds the requested ID.

That causes two problems. A start with ID 0 writes 0 into the slot, which is the empty marker. The slot then looks free, and the session can never be found again by its own ID, so it can never be stopped. A stop with ID 0 probably matches the caller's own idle slot, because that slot holds 0 too. The stop then reports a session ending that never existed and may pass it on down the stop path. Both come from one fact: the ID space and the empty marker overlap at 0.

I will give the marker a name, kNoSession, and use it in every place that fills or clears a slot. That way the rule is written once. Then I add a check at each entry point. In the single-shot and continuous branch of start, an ID equal to kNoSession is logged and completed with STATUS_INVALID_PARAMETER, before the slot is looked up or touched. In stop, the table search only runs when the ID is not kNoSession. A zero ID then leaves slot as nullptr and falls into the existing "UNKNOWN Request ID" error branch, so no new error path is needed. I could instead add a separate in-use flag to SESSION_SLOT and free the whole ID range. But that changes the struct and every initializer, and it adds a second field that must stay in step with the first. No real client needs ID 0, so refusing it is the smaller change.

The check in start only covers the single-shot and continuous cases. The branch before them in the switch handles other session types, and they do not use these tables, so I leave them alone. The clear-after-stop under the lock keeps its existing guard: it checks that the slot still belongs to this file object and still holds this ID, because a close may free it meanwhile. Only the value written changes, and it is the same 0 as before. The rejected start completes with information sizeof(ULONG). I should check that this matches how the other completions in this handler report their size.

A test should start a single-shot and a continuous session with ID 0. Each should fail with STATUS_INVALID_PARAMETER, and the caller's slots should stay empty, so a later start with a nonzero ID still works. A stop with ID 0 on a registered, idle file object should go down the unknown-ID path and must not act like a successful stop. Start and stop with nonzero IDs, along with register and unregister, should behave exactly as before, including clearing the slot after a stop.